The launcher helper accepts a "nostdout" mode, and the process-state trace carries a stdout-type field. Both exist only for the test that checks a program started without a standard output handle. That test is going away, so the mode, the trace field and their descriptions are no longer needed. The launcher, the trace and the test file should keep only what the remaining console cases use.

Today wmain treats "nostdout" like "nowindow": no new console, and the launcher's own standard handles are passed on. The one difference is that hStdOutput is set to nullptr. newConsole is computed by excluding both names. On the other side, ProcessState appends the GetFileType of the standard output as stdout-type. The only consumer I know of is MissingStandardOutputIsTheNullDevice, which looks for "stdout-type=2". With that test dropped, I remove the mode entirely rather than leave an unused branch, and newConsole becomes simply how != L"nowindow".

The header comment listing the HOW values loses its nostdout line. In ProcessState the shorter format fits a smaller buffer, 96 instead of 128. Its declaration comment should stop mentioning the output's file type. In RunLaunched, onDisplay can become how != "nowindow", since every remaining mode other than nowindow opens a new console. This matches the old explicit list as long as no other mode names are passed in, so I will check the parameterized cases. The remaining Launched cases should still pass unchanged. Anything else that parses the trace for stdout-type still needs a look.